The module simulator can inject many line faults, but not one the console's download code has to survive. In that fault a block write lands in flash, yet its ACK never reaches the console. The console resends the frame and then receives two ACK-and-answer pairs, one for each copy. The random fault draw meets this case far too rarely to exercise it. It should also be possible to ask the simulator from the command line to answer the next N block writes this way. The usage text and the exit summary of counted faults should name it.

The simulator's command-line front end parses one option per fault into the Faults struct, or into option fields. It already has --error, --unsolicited and --hangup-after, each parsed with a small helper. The usage text for --fault-rate lists the kinds of random fault in prose, ending with "a late second answer". The core behaviour for the double answer lives in the module core. It gains an answerTwice counter in Faults, a held frame with its held answer frames, and a new last FaultKind with the name "block answered twice". So this file only needs to let a user set the counter and describe it.

I add an --answer-twice N option with required_argument, given its own enum value next to kError. It is parsed with ParseInt into faults.answerTwice, just as --hangup-after fills faults.hangUpAfter. A bad or missing integer then goes through the same bad-argument path as the other options. I considered a boolean switch, but --hangup-after, its nearest fault option that takes a number, takes a count of frames. The core also decrements answerTwice per held block, so a count fits.

The usage text has to say precisely what happens, because the behaviour is unusual. The block is written, and its ACK and answer are held until the console resends the frame. Both copies are then answered as ACK, answer, ACK, answer. The --fault-rate paragraph gains "a block answered twice" in its list of kinds. That makes its wrapped lines reflow, so the sentence about counts printed on exit and --seed moves down a line. Edge cases belong to the core rather than to this file. A different frame arriving instead of the copy drops the held exchange. The hold is also skipped while a NAK or withheld ACK is pending, and only block writes ('s') qualify. The help text need not spell out all of that.

Tests are in the core. One checks that the block is written with nothing sent back, and that the resend gives two identical answer frames. It also checks that a different frame drops the hold and that the count runs out. The random-fault test should expect a zero count for this kind, since its command mix has no block writes. For this file, I would check that --answer-twice 2 sets the count, and that a non-number is rejected like other integer options.